Publishing over rtmps connects to whatever server answers, whatever certificate it presents. The certificate chain is never checked against any authority, and the host name in the URL is never matched against it. A stream key can therefore go to a server the user never meant to reach. There is also no way to trust a private CA or a self-signed ingest server. When the TLS step fails, the log only says the handshake failed, with no reason. Wanted: rtmps checks the chain against the system's authorities, or a CA file the user names, and checks the host name. The user can turn this checking off, with a warning each time. Any failure gives a clear reason, and the connection never falls back to plain RTMP.

Today `TlsRelay::start(serverName, ioTimeoutSeconds)` allocates certificate credentials but loads no trust into them. It sets the default priority, sends SNI for names that are not IP addresses, and loops on `gnutls_handshake`. Every failure path just returns false, including the receive time-out, which surfaces as `GNUTLS_E_AGAIN`. So any certificate is accepted. The caller can only log "RTMP: TLS handshake failed: <url>" and never says why.

I'll give `start` a third parameter, a `Trust` with `verifyPeer` and `caFile`, and keep the reason in an `m_error` string. A small `fail(why)` helper sets `m_error` and returns false, so every early exit carries a message. The caller reads it through an `errorText()` accessor. With `verifyPeer` off, the trust step is skipped entirely. If `caFile` is empty I load the system store with `gnutls_certificate_set_x509_system_trust`. Otherwise I read the file myself with QFile and hand the PEM to `gnutls_certificate_set_x509_trust_mem`. I prefer that to GnuTLS's file loader because QFile's `errorString()` says plainly why a file cannot be read. A return of zero counts as failure too: a file that holds no certificate would otherwise leave nothing trusted and fail later with a confusing verification message.

For the check itself I use `gnutls_session_set_verify_cert`. It checks the chain and the host name during the handshake, which is simpler than writing my own verify callback. GnuTLS keeps the hostname pointer rather than copying it, so the name must live in a member (`m_serverName`) that outlives the session. An empty name passes nullptr, which means a chain-only check. For an IP address given as text, GnuTLS matches only the IP entries in the subjectAltName, never the common name. I'll note that in a comment, because a server reached by address needs an "IP:" entry.

The handshake result then maps to distinct messages. `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR` gets the verify status printed in words. I strip the leading "The certificate is NOT trusted." sentence, which adds nothing to "certificate of <host> not trusted:", and fall back to "verification failed" if the printed text comes out empty. `GNUTLS_E_AGAIN` becomes a time-out message naming the seconds. Anything else goes through `gnutls_strerror`. The socketpair failure reports `std::strerror(errno)`, which needs `<cstring>`. The header has to declare `Trust`, `fail`, `setUpTrust`, `errorText`, `m_error` and `m_serverName`.

In RtmpOutput I'll build the `Trust` from `streaming.verifyPeer` and `streaming.caFile`. I'll warn on every connect when `verifyPeer` is off, and append `errorText()` to the handshake warning. On failure it returns without retrying over plain RTMP. Verification is probably on by default, so the existing publish test over rtmps must trust its self-signed front by setting `caFile` to `front.certFile()`. The test helper's TlsFront needs certificate kinds: self-signed, CA-signed, and a certificate for another host, with 127.0.0.1 as an IP subjectAltName.

A parameterised test should pin these cases down:
- A self-signed certificate trusted through its own file is accepted.
- A CA-signed certificate trusted through the CA file is accepted.
- The system store refuses the self-signed one.
- A certificate for another host is refused on the name.
- An unreadable CA file fails with its reason.
- `verifyPeer` off accepts anything, with the warning.

Accepted cases should record a decodable stream. Refused ones should leave nginx with zero connections, showing nothing leaked over plain RTMP. The warning should give the masked URL and the reason, and the key should never appear in the log.